Several test sources no longer match the project's formatting style, and some use the `_s` string-literal suffix while others use `_qs`. Before the formatter becomes a required check, these files should be brought into line, with every test file using the same literal suffix. This is cleanup only: row names, inputs and expected values must stay exactly as they are, so the tests keep meaning and checking the same things.

In the packet framer tests, two data rows are wrapped differently from how the formatter would lay them out. In splitFields_data, the "down ack text kept untrimmed" row puts its input string and its expected QStringList on separate lines, although the next row keeps both on one `<<` line. In framing_data, "three stops leave one" starts its data on a new line instead of continuing after the row name. I am rewrapping these rows into the formatter's layout. Two of the other test files need more: they drop `using namespace Qt::StringLiterals` and switch from `_s` to `_qs`. That switch is probably what lets them build against the Qt version the project targets. This file already uses `_qs` throughout, so it only needs the layout fix.

The main risk is touching what is inside the literals. The untrimmed row exists to show that the leading spaces and trailing `\n` in "  a\n" survive. The framing row depends on the exact run of dots in "Bad text...UIDLogAck#u#..", so those characters must not change. The row names must also stay identical, because failures are reported by row name. No new test is needed. What shows the change is correct is that the data-driven tests run the same rows with the same data, and that running the formatter over the file changes nothing further.